Passing "-o -" (or the joined form "-o-") to the program today does not put the result on standard output, as users used to other tools expect. It presumably writes a file literally named "-" instead. This should be refused as a command-line mistake before anything is written. The message should tell the user to write "-o /dev/stdout" for standard output or "-o ./-" for a file with that name. That way nobody ends up with a stray "-" file by accident.

The test table in CommandLineMistakesNameTheCommandThatRuns already pins down a pattern. Each mistake exits with status 4 and prints a specific message on stderr. No out.json is left behind. Where the case gives one, a suggested corrected command then runs successfully through /bin/sh. The output option currently takes "-" as an ordinary path, so a user who means standard output gets a file named "-" in the working directory. I want "-" after -o, whether separated or joined, to go through the same refused(...) path as the other mistakes. The message should point to /dev/stdout or ./-. I'm refusing it rather than quietly treating "-" as stdout, because /dev/stdout already works and an explicit refusal keeps the behaviour unambiguous. The exact message text needs to match in both spellings.

In the option parser I need a check that the value of -o is exactly "-". It has to fire before any output is opened. "./-" must still be accepted as a real file name. I should probably check whether the parser normalises "-o-" into the same value as "-o -"; I expect it does, so one check covers both.

For the tests, I'm adding both spellings to the table. The first fix line uses /dev/stdout and the second uses ./-, so both suggestions are proven to run. The loop should also assert that no "-" file exists after a refusal and unlink it after the fixed run. Finally, I'll run "-o /dev/stdout" directly and check that it exits 0, that stderr is empty, and that stdout carries exactly the result document, ecmp_doc(713, 11).